Today a duration option takes only one number with one unit, so "1m30s" or "2d12h" is refused and has to be rewritten as "90" or "60h". When a duration or a period of seconds is rejected, the user is given no reason. Compound durations written largest unit first should be accepted. A rejection should say what is wrong, and when a limit was exceeded it should name that limit.

Right now ParseSeconds and ParseDuration return only an optional. A failure cannot be told apart from another failure, and the caller has nothing useful to print. ParseSeconds rejects zero and anything over a day. Judging by the tests, it also rejects "0.0001", which is below the millisecond. ParseDuration reads a single number with an optional s, m, h or d and has no upper bound. I am adding a `std::string& problem` out-parameter to both rather than a richer return type. That keeps the optional returns and call sites stay small, and callers probably only need the text to print.

ParseDuration will read a sequence of number+unit parts in the order d, h, m, s, each unit used at most once. "30s1m", "1m1m" and "1m30" get the general "is not a duration such as" message. Decimals stay allowed within a part ("1h0.5s"). A zero total, such as "0m0s", gets "is not a duration above 0". I am adding a 10000-day cap so the sum can't grow without bound, and I name it in the message. Tests should check each value and confirm that `problem` starts with the expected text. Every caller must be updated to pass the string and report it.